The error-reporter tests and the About-window test each plug in fakes their own way. One hands the reporter a bundle of services and a URL callback. Another hijacks the desktop's https handler through QDesktopServices and needs moc for that. A third wires a reporter onto a specific runtime. The goal is one uniform way for any test to swap in a fake system probe, mail launcher, URL opener or error reporter for its duration, with the real one back afterwards.

Right now the reporter fixture builds a ReporterServices struct with a FakeSystemProbe, a RecordingLauncher and an openUrl lambda, then calls installErrorReporter against runtime() and keeps the returned unique_ptr<SentrixReporter>. The runtime holds a raw reporter_ pointer set through setErrorReporter, and TraceRuntime::current/makeCurrent are swapped by hand. The About test goes further and registers a QObject slot as the https URL handler, then has to unset it itself. Each seam has its own lifetime rules, and none of them restores itself.

The shared design is a Service<T> per dependency: systemProbe, mailLauncher, urlOpener, errorReporter, and TraceRuntime::current. A ScopedOverride puts a replacement in place and gives the original back when it goes out of scope. In this fixture I make the fakes and a SentrixReporter plain members. Because install() runs after construction and the overrides must live until the fixture ends, I hold each override in a std::optional and emplace it in install(). The QUrl callback becomes an AcceptingOpener subclass of UrlOpener that always returns true. Member order matters: the fakes come before the optionals, so the overrides are destroyed first and restore the real services while the fakes are still alive. launched_ must be declared before launcher_, which refers to it.

Other places need the same treatment. report() uses errorReporter() directly, with a TraceOnlyReporter as the default. frmAbout calls urlOpener().open. The About test's recorder becomes a UrlOpener and no longer needs its moc include. Tests should still check that the reporter is asked for exactly what the settings say, and that the web button opens a single https address.